The GUI-thread disk check only catches changes to the disk: writes, creations, removals and the like. Reads that a click or an event-loop callback reaches are never reported, so view models can quietly examine files, open them for reading or list folders on the GUI thread, and nothing in the tests catches it. Tests should be able to treat such reads as findings, each naming the operation and the path, under the same policy as changes. The application's log should stay as it is, because reads change nothing the user keeps.

The GuiThreadDiskCheck namespace decides, through isFinding(), whether an operation the calling thread starts now counts as a finding. It hands findings to a replaceable handler, and file helpers call noteAt() before a change. A change reached from the event loop is reported. One made on a worker, in a test's own body, or under a GuiThreadDiskAllowance is not. Reads have no such hook. readFile, itemExists, folderEntries, the allocated-size measurements, ItemAttributes::status, ConfinedFolder::open and the directory walk all run on the GUI thread without a word. The view-model tests therefore can't show that a pane does its reading on workers.

I want reads noted apart from changes and turned on by a process-wide switch. That means a setReadsChecked()/readsChecked() pair and a noteRead()/noteReadAt() pair that checks the switch before isFinding(). I'm not folding reads into noteAt(), for two reasons. The application's log belongs to the user, and a read changes nothing the user keeps. Also, much production code still reads on the GUI thread legitimately or tolerably, and would flood the handler. So the default is off, and tests opt in. The switch applies to every thread, which keeps the read-side check one global load plus the existing thread comparison, in keeping with the stated cost off the GUI thread.

Each read helper needs a noteRead call with an operation name: "examine" for existence, folder and status checks, "open for reading" for reading file contents, "open" for ConfinedFolder::open, and "list" for listings, tree measurements and DirectoryWalk. Reads inside a ConfinedFolder must name the full path of the item read, meaning the folder path joined with the entry, and not the bare relative name. A listing names the folder itself. That's where noteReadAt helps, since the path is only built when needed. A tree measurement or a walk should report one finding for the top folder, not one per entry. Otherwise the "exactly one finding" expectation breaks, and the log gets noisy.

Because the switch is global, this fixture must save readsChecked() in its constructor, force it off the way the application has it, and restore it in the destructor. The view-model tests get an RAII guard, GuiThreadDiskFailure::ReadsChecked, that turns reads on for the fixture's lifetime. Turning reads on there exposes view models that read on the GUI thread. Details, disk usage and the snapshot timeline have to move to workers. Their tests then wait for results with EventLoopWait::waitUntil instead of asserting right away. Signal counts for measurements also change, since each worker read now reports once when it finishes.

The test here should pin down several things. With reads checked, each helper reached from runFromEventLoop produces exactly one finding with the right operation and path. The ConfinedFolder readFile, status and listing report the inner item, the inner item again, and the folder, in that order. The unchanged policy still holds: a read in the test body, one on a QThread worker, and one under an allowance produce no findings. The existing change tests keep passing with reads off. The failure message on the empty-findings check prints the first operation, so I should keep that expectation non-fatal only if findings might be empty. As written it dereferences front() only when the check fails, which is acceptable.

Elsewhere, every read helper across the file-operation modules still needs a look to confirm it carries a note. The application's handler test should keep expecting only changes by default.